The files benchmark no longer builds, because the program type it constructs has moved out of the core layer into the app layer. The benchmark needs to build against the program at its new location and keep measuring file I/O as it does now.

The benchmark's Bench struct holds a unique_ptr to nvk::core::Program and pulls in the header from core/program.h. Across the project, Program is being relocated into an app layer. The CLI session, the Qt app and the test fixtures already switch to app::Program and app/program.h, and the scope code moves to its own Program type. Once core/program.h is gone, this benchmark fails to compile, so it has to follow.

The fix is purely a rename. I swap the include for app/program.h and change both the member type and the make_unique call to nvk::app::Program. The constructor arguments stay as they are: the clock, the ScriptedUi, and a base::ProgramPaths built from the temp root. I keep the fully qualified names because the file uses them and is not inside the nvk namespace. There is no behaviour to test beyond the benchmark building and running.